CaptureGreyPicture fills its picture in the layout of an 8-bit bitmap file: a header, one zero colour entry, and bottom-up rows padded to 4 bytes. Callers that only want the grey pixels must undo that layout. It should produce a plain picture of the requested size, with negative sides treated as 0.

Today CaptureGreyPicture writes an 8-bit bitmap header and a single zero colour entry into the IndexedBitmap. It also stores the grey pixels bottom-up, with each row padded to a multiple of 4 bytes. The comment promises that the `perPixel` path and the whole-buffer path give the same picture, and that the pixels stay empty when no buffer is available. DecodeSubPicture is being changed in the same way. It will give the picture the rect's size and top-down colour indices, and it will stop filling a header. So IndexedBitmap is probably becoming a plain in-memory picture, with the file layout handled wherever bitmaps are written. That still needs a look.

For this declaration, the comment has to describe the new contract: a picture of the given size made of grey pixels. The capture implementation and its callers have to follow it, and file writing needs checking so it still pads and flips rows where a file needs that. One edge case is new: a side below 0 is taken as 0. Tests should pin down four things. A negative width or height gives an empty picture. Both `perPixel` modes give identical pixels. The pixels stay empty when no buffer could be had. The pixel count matches the size, with no row padding.